Several benchmarks each build the Tovenal plugin's entry-point table by hand. They assign XPluginStart, XPluginStop, XPluginEnable, XPluginDisable and XPluginReceiveMessage before calling addPlugin. That copied setup can drift apart between benchmarks. All of them should get the plugin's entry points from one shared place.

Right now this benchmark's setUp fills an xpsim::PluginEntryPoints by hand, field by field, with the five XPlugin callbacks, then passes it to b.host->addPlugin. At least two other benchmarks repeat the same block. One more already has its own local tovenalEntryPoints() function in an anonymous spot beside copyFonts. If the plugin ever gains or renames an entry point, every copy has to be found and updated.

I'm moving that existing tovenalEntryPoints() into a shared bench/TovenalEntryPoints.h, rather than having each benchmark keep its own helper. The benchmark that defined the function drops its local copy and includes the header. The others, including this one, replace their inline blocks with a call to it. The path string and the runFrames counts stay as each benchmark had them. The header probably needs XPLMPlugin.h or the plugin's exported declarations so the XPlugin symbols resolve, and that still needs a look. No new test is needed. The benchmarks building and still loading the plugin is the check.